The quick access toolbar benchmark reports figures that are hard to read or trust. After timing the narrowing of the pager with the strip, it builds a second form and pager without a strip just to subtract one median from another, and the difference it prints as "the strip's share" is noisy. The overflow window line compares an open-and-close cycle against a single positioning pass, which gives a large, unhelpful ratio. The output should state the narrowing cost per step directly and compare the overflow window against a cost of the same kind, such as one paint of the strip.

Right now the narrowing section prints the median time for kNarrowSteps width reductions, then opens a scoped block. That block makes a borderless TForm and a TOrvToolBarPager with only a "Home" page, shows it, and times the same narrowing 21 times. It takes the median, prints it, and prints "the strip's share" as narrowed minus plainNarrowed, along with that share divided by positioned. Later, the overflow window cycle is divided by onePass, which is positioned / kNarrowSteps, and reported as a multiple of one positioning pass of the strip.

The subtraction is the weak part. Two medians from two different forms, each with its own layout and paint state, do not subtract cleanly, so the share can come out tiny or even negative depending on the run. The second form, its show, and its pumping also add run time for a figure I can't rely on. I'd rather print what is measured directly. The new line gives narrowed / kNarrowSteps as the cost of one step, says plainly that it includes the pager's own re-layout, and prints positioned next to it. Its text hard-codes "200 positioning passes", so I need to check that this count matches how positioned is measured earlier in the function. If it doesn't, the label should say kNarrowSteps instead. The line above it, which divides narrowed by positioned, stays as it is.

For the overflow window, one positioning pass is the wrong unit. Opening and closing a window costs far more than arithmetic on button places, so the multiple says little. One paint of the strip is a closer comparison. I'll divide cycled by painted, guard against a zero painted the same way the old code guarded onePass, and print with one decimal, since the ratio will probably be small. I still need to confirm that painted is computed earlier in RunQuickAccessBench as the time of one paint and not a batch. Once the block and onePass are gone, nothing uses plainRuns, plainWide, or onePass any more.

The shown/NOT SHOWN flag, the lent count, and the leak check after 1,000 cycles stay as they are. Dropping the second form also means one fewer window is created before componentsBefore and the other live counts are taken, which can only make that check cleaner. This is a benchmark and not a test, so there is nothing to assert. A run should show that every figure prints, that no ratio becomes zero or divides by zero, and that the per-step time is plausible next to the total narrowed time.